List views in report mode never draw row pictures. A dialog can build an image list, hand it to the list view with LVM_SETIMAGELIST and give each row an iImage, but the rows still show only text. The list view keeps one image list no matter which kind the caller names. Rows should show their picture from the small image list in the first column, sized to that list's pictures. Dialogs that use icons in their lists look wrong or unreadable without this.

At the moment LVM_SETIMAGELIST stores lParam in a single LPARAM, imageList_, and returns the old value. It ignores wParam, so setting a normal, small or state list all overwrite the same slot. Refresh rebuilds the QTreeWidget from rows_ and sets only the text and the selection. Even though row.image is kept, nothing draws it. The header comment for the list view says as much: pictures are kept but not drawn.

I'll keep three slots, one for each of LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE. Any wParam above LVSIL_STATE returns 0 and changes nothing. Setting a list returns the old handle for that slot and calls Refresh so existing rows pick up pictures right away. A report view draws from the small list, so Refresh reads only imageLists_[LVSIL_SMALL]. It converts each row's picture through ImageListPicture into a QIcon for column 0, and it sets the tree's icon size from picture 0 so pictures appear at their own size rather than Qt's default. Because the tree is rebuilt from the model on every refresh, there is no need for separate per-item icon updates.

Edge cases I rely on ImageListPicture to handle by returning a null image: a null list, an index outside the list, and a list destroyed while still set. Any of these should leave the row without a picture and not crash. The list view does not own its image lists and never destroys them. Tests should check the per-slot return of previous handles, the rejection of wParam 3, a row whose iImage is out of range, and icons reappearing when a list is set after rows exist.